Most dialogs and the live result windows (found clicks, spectrum) open at their default place every time instead of where the user last left them. They should come back to their last position, each one separately, and that position should survive a restart.

At the moment createDialog looks up the factory, builds the dialog and returns it, and nothing records its position. FormDialog::rememberPosition takes two int references, so every dialog would need its own pair of fields in the settings. I want to give DialogEnv a pointer to a map of positions keyed by name. createDialog can then attach any dialog that has not already set up its own remembering. The key comes from the request id: I keep only alphanumeric characters and lowercase them, so it fits the stem format that the settings reader accepts.

The remembersPosition check matters because some dialogs probably set up their own handling, such as the preview dialogs with fixed settings fields, and this must not override it. If env.positions is null, dialogs behave as before. The live windows in the main form need the same key helper, so it has to be exposed. The test should show that two keys keep separate positions and that the lookup still works after the map is reassigned.